The xlsx sheet host lets a caller write NaN or positive or negative infinity into a cell, and that has no valid representation in a saved workbook. Such a write should be turned down as a bad request, with a message naming the cell and saying whether the value was NaN or infinite. The cell should keep whatever it held before, so a later save still writes the earlier value.

SetCellNumber on the xlsx host probably formats whatever double it gets into the cell's value text without checking it. A NaN or an infinity would then end up in sheet1.xml as text that spreadsheet readers do not accept as a number, and the failure would only show up when the workbook is opened elsewhere. The right place to stop this is where the value enters, before the cell is touched. A check at save time would be too late and would report the problem far from the write that caused it. The host already reports errors with a code and a message: the existing test expects kRefused for missing things, and a non-finite number fits kBadRequest. I use std::isnan and std::isinf so that NaN and infinity get different messages, "cell B15: a cell cannot hold NaN" and "…an infinite number", and both signs of infinity share the infinite message. The cell label has to be the A1-style name worked out from row and column.

The test first writes 0.25 to B15. It then tries NaN, HUGE_VAL and -HUGE_VAL, and each must throw kBadRequest with the exact message. After that it saves and checks that B15's v child still reads "0.25". That pins down both the rejection and the rule that nothing is written before the check runs. The test file needs <cmath> for these values.